The document class still builds its window and hands out every window part through its own accessors: copy notice, detail pane, help sheet, table view, password field, and so on. It also watches the window's events itself. This makes it far larger than its role as reader, saver, locker and command wiring calls for, and it mixes model and window concerns. The window and its parts should be one owned unit that the document reaches through a single accessor. The record-actions tests must keep covering the same behaviour, reaching each part through that unit.

Today the record-actions test fixture reaches window parts straight off the document. The notice() and hideNotice() helpers call doc->copyNotice(). The copy test checks doc->detailPane()->showClearPassword(). The notice-preference test installs a scheduler on doc->copyNotice() and checks its focus flags. The help-sheet test fetches doc->pushAndPullHelpSheet(). All of these are per-part accessors that MyDocument declares in its header under "Window parts: none before the window is made".

The need is structural. MyDocument's header comment says it "builds the window", and the class carries a long list of forward declarations for window classes. It also overrides eventFilter for the window. I am moving the window into a DocumentWindowParts object, held in a unique_ptr. It holds the UI built from the interface description, TableManagement, TableLayout, RecordDetailPane, Print, the sheets and the copy notice. MyDocument exposes it only through windowParts(). I could have kept thin forwarding accessors on MyDocument so the tests stay untouched. That would keep the header's surface as wide as before and defeat the point, so the per-part accessors go and callers take one more hop.

The accessors were documented as returning nothing before the window exists, and windowParts() keeps that: it returns m_window.get(), which is null until the window is made. In this fixture the window already exists when the tests run, so the extra hop needs no null check. The destructor now removes the parts object as the event filter, and only if m_window is set, before deleting the window. Validation asks m_window in place of m_table and m_print separately. The switchShowClearPassword and toggleCollapseExpandMainView handlers leave MyDocument's registerActions; where they are registered now still needs a look.

Beyond this file, the MyDocument end-to-end test has to switch to windowParts()->detailPane(), myTableView() and passwordToDecryptField(). Any other caller of the removed accessors, such as toolbarSearchField or modernToolbar, probably needs the same change, and I should search the project for them. In this file the change is mechanical. Every doc->copyNotice(), doc->detailPane() and doc->pushAndPullHelpSheet() becomes the same call through windowParts().

The tests should pin down the same behaviour as before, now through the new path. The exact field goes to the clipboard while the clear password stays off. The notice shows, or not, according to useHudNotifyForCopy. Its scheduler receives hudIntervalMs for the configured tenths. It keeps WindowDoesNotAcceptFocus and WA_ShowWithoutActivating. The help sheet attaches to the document window and closes. If these pass unchanged apart from the accessor path, the parts were moved without a change in behaviour.